The event counter keeps two records of the pointer's presses and releases from the server. One is an unbounded string that is drained only when someone remembers to take it. The other is a bounded list of recent ones. Failure messages should use one record that can't grow without limit and needs no clearing first.

Today XEventCount appends every press and release it sees to buttons_, an unbounded string, and TakeButtons hands it out and empties it with std::exchange. It also pushes the same text onto lastButtons_, a deque trimmed to 12 entries, which LastButtons joins. The only caller I know of is DoubleClickRow. It clears the string before the double click, then takes it for the error message. If nobody takes it, it grows for the whole run. The bounded deque already holds the recent presses the message needs, including the ones from the failed double click, so the second record is redundant.

I'll drop TakeButtons, buttons_ and the now-unused <utility> include. The header comment moves onto LastButtons. DoubleClickRow will stop clearing before the click and will print LastButtons with wording that says these are the server's last presses and releases. The message may now include presses from before the double click, which is acceptable for diagnosis. I should grep for other TakeButtons callers. A test should check that LastButtons keeps only the most recent 12 entries.